The end-to-end harness that runs sweepmark under Wine can say which processes the program started, but not how many of them ran at the same time. Deletions now run as separate command interpreters, several at once. A test with many subfolders has to confirm two things: that they really overlap, and that the number running together never goes past the program's limit. The harness should report the highest number of command interpreters sweepmark had running at once during a run. That lets the test check both bounds.

ChildWatch runs a thread that takes a Toolhelp process snapshot about every millisecond. For each entry whose parent is sweepmark it checks whether the ID is already known and that process is still running. If so it skips it. Otherwise it opens the process and records it, because Wine reuses the number of an ended process at once. This gives the list of started processes for `started()`, but it never counts anything inside a single snapshot. So today nothing can tell how many deletions overlapped.

I plan to count, within each snapshot, the entries named cmd.exe (compared case-insensitively with `_stricmp`) that are children of the parent. The thread keeps the running maximum in a new member. A known ID is counted only when `WaitForSingleObject` on its handle times out, because a snapshot can still list a process that has just ended, and counting that would inflate the peak. A newly opened entry is counted after it has been recorded. I still need to check what happens when `OpenProcess` fails. That path presumably skips the entry, so a process that has already vanished is not counted.

Counting inside the existing snapshot loop is better than setting up a job-object accounting query. The watcher already walks these entries, and the interpreter name tells deletions apart from the sc.exe service calls. The result is a sample, so a short overlap between two snapshots can be missed. That is why `Finished` describes it as sampled. The new accessor calls `stop()` before reading, so the thread is joined and the read does not race with it. `run_sweepmark` stores the value in `Finished::most_interpreters`. The new test creates 160 subfolders. It expects the peak to be at most `k_deletions_at_once` and at least 2, so it catches both a broken limit and deletions that secretly run one after another.